The app needs to know, often, which calendars take part in two-way sync: those whose account is a two-way type such as CalDAV, as opposed to read-only feeds such as webcal. I want that answer kept between calls instead of being worked out from the store each time. It must still follow the store exactly: a newly added calendar, a calendar whose account switches type, and a deleted calendar must all be reflected in the next answer. The sync run's own writes, such as a new ctag, must not disturb it.

AppState answers twoWaySyncCalendarIds() for its callers. I want the set held on AppState and reused between calls. The risk is that it goes stale, so it has to be rebuilt when what it depends on changes. Membership depends on two things: which calendars exist and what type each owning account has. A calendar insert or remove, and an account update that changes its type, all affect the set. A sync state update such as a new ctag does not. I still need to check which change notifications the account and calendar stores emit. Listening to every store change would be simple, but the sync run writes its own bookkeeping constantly, so rebuilding on each of those would waste most of the gain. If the stores do not tell sync state writes apart from real edits, I probably need to make that distinction there.

There are edge cases. An account flipping from caldav to webcal and back must remove its calendars and then restore them, so I must not drop an account's calendars in a way that cannot be undone. Removing a calendar must clear it even though its account remains. The fixture may already hold calendars, so any check has to work relative to whatever set exists before the test adds anything.

The test should pin this down through the public stores only. It inserts a caldav account, takes the set, then inserts a calendar and expects exactly that id added. It then writes a new ctag through updateSyncState and expects no change. Next it switches the account to webcal and expects the id gone, switches it back and expects the id returned, and finally removes the calendar and expects the original set again.